In the test editing window, pressing Ctrl+Z while the title field or a settings control has focus runs that control's own undo rather than the window's. That undo never reaches the window's history, so the window's steps and the field's keystrokes get out of step. Ctrl+Z (and redo) should mean the window's undo everywhere in the window.

Today a QLineEdit such as the title, or a spin box among the settings, grabs Ctrl+Z through ShortcutOverride, so the window's undo shortcut never fires while it has focus. The field then takes back its own typing, which the window's history does not know about. The fix is an event filter on EditTestWindow, installed on those controls, that ignores the ShortcutOverride for Undo, Redo and Ctrl+Shift+Z and returns true. That way the widget does not consume the keys, and the window's shortcut handles them. I prefer this to subclassing every control or clearing their undo stacks, because one filter covers the title and all the settings alike. The installation on each control still needs wiring and checking.

For the test in editsUndoneAndRedone, I press Ctrl+Z while the title has focus. That must undo the last window step, which checks chkDrawPerCategory again. The title must still read "World Capitals", not a partly undone string. The undo loop that follows from the view then needs one fewer press, so it starts at 1.